The rules for reading Windows command lines live inside the POSIX host and its namespace, but the other host needs those same rules too: where the program's name ends, and how the rest splits into arguments. Please make them a shared part of the platform layer, so both hosts read command lines the same way. No behaviour should change.

Today ProgramChoices and SplitArguments sit in a header under platform/posix and in the platform::posix namespace, and the header calls itself internal to the POSIX host. PosixHost::StartProgram uses them to try program names word by word and to split the rest into arguments. The parsing follows Windows rules and does not depend on POSIX, so the posix placement is only historical. I move the header and its source up to platform, change the namespace to platform, and reword the header comment to say that both hosts read command lines by these rules. I keep the function names and the ProgramChoice struct, so callers only change their include and qualification. In PosixHost that means posix::ProgramChoice and posix:: calls become unqualified, because PosixHost is already inside platform. The other host should probably pick these functions up next, and I should check it for its own copy of the rules.

The test file for these functions only needs the new include path and platform:: qualification. Its cases should keep passing unchanged. They check splitting by the Windows rules, including an unterminated quote. They check that unquoted names are tried word by word across a path with spaces, that a quoted name gives a single choice, that blank input gives none, and that the rest keeps its leading space. The build files probably also need the moved source listed under its new location.